The display handling is scattered through the start-up and screen code and is too naive. The game does not remember which monitor its window was on between runs. It keeps running while the window lacks the focus. After a display switch it does not repaint a spoiled screen or drop keys held through the switch. An Alt+Enter switch that cannot set any mode is not treated as fatal. A scale given on the command line that does not fit the screen is taken literally. I want the game to behave well as a window and remember where the player left it.

Today start-up does several jobs. ChooseDisplay fills a global named Display from tileriot.cfg and then applies the command line over it. InitSystem sets the mode and creates the back buffer, and ExitGame writes Display back to the file. The same file also plays the intro movie, through PlayIntro and an IntroCallback that presents each frame. The back buffer is defined in the screen code. Close-button handling lives there too, as an atomic flag, and every wait calls HonourDisplaySwitch and ignores what it returns.

I want the display concerns in a display area of their own: modes, presenter, events, window, picture size and the settings file. The shell then uses them. Start-up now owns the back buffer, since it creates and frees it, so BackBuffer is declared in the start-up header and the screen header includes that. The global becomes ChosenDisplay, which names it more clearly. The intro comes out of start-up. The RestoreGraphicsMode comment still mentions a failed intro, so the movie probably lives with its caller now, and that needs a look. I am adding a noreturn FailGraphicsMode so that InitSystem, RestoreGraphicsMode and the screen's waits all end the game with the same message when no mode can be set.

Remembering the monitor works like this. Start-up names the window right after set_window_title. Just before ExitGame writes the settings file, NoteWindowMonitor records where the window is now, because the player may have dragged it. The settings file gains a monitor line. It only takes a name that is non-empty, fits the buffer, and has only printable characters with no spaces. Anything else is ignored, not fatal.

For scale I also set ChosenDisplay.ScaleAsked when the command line gives one. That way the mode code can tell an explicit request apart from a scale read from the file, and can fall back when the request does not fit. A full-screen 1920x1080 display with scale 8 should come out at 1280x960, not 5120x3840. Whether the test harness fakes that fit check still needs a look. On the screen side, KeepDisplay does the per-wait work: it honours a switch, and fails if none could be set. It forgets keys held on through the switch once they are let go, and repaints a spoiled display. WaitForFocus then blocks until the focus returns or a close is requested, and afterwards drops the mouse movement from that time. WaitRetrace and WaitForKey both go through KeepDisplay.

The display test needs its includes moved to the new paths, WriteDisplayFile called with ChosenDisplay, and the scale-8 case's expected size corrected. It should also check that an unreadable monitor name leaves the setting empty, that a readable one round-trips, and that a key held through Alt+Enter does not register once it is let go.